Jump jets should go only into torsos and legs. Today that rule lives privately in the auto-allocation code and is exposed as a one-off query on the editor. Dragging items onto the crit grids is being added, and every way of placing an item (auto-allocate, drag and drop, selective allocation) should ask one shared set of mounting rules. The row drag from the unallocated list should also start the same general list-item drag as the new grid drag and drop.

Right now this file has an anonymous-namespace helper, jumpJetsClosed, keyed to location and move type, beside a constant for the code "cJJ". It closes location 7 always, and closes locations 0 and 5 when the move type is not 1. AutoAllocateRow calls it through the public DesignEditor::JumpJetsMayMount, but only when the item's code is the jump-jet code. A left click on an unallocated row returns StartItemRowDrag(row). The trouble is that the new drag-and-drop path (GridDragOver deciding whether a drop is allowed, PlaceDraggedItem) needs the same verdict. Copying the jump-jet check into those places would let the copies drift apart.

So I'm moving the rule into a shared MountingRules header and asking ItemMountAllowed(mech, item.code, loc) for every item, not only jump jets. That way AutoAllocateRow, the hover verdict and selective allocation all go through one predicate keyed by item code. JumpJetsMayMount and StartItemRowDrag come off the class declaration. The left-button branch now calls StartListItemDrag(row) and returns true, because the row bound is already checked above it. I still need to look for other callers of the two removed members, and check that ItemMountAllowed reads MechMoveType itself, since I no longer pass the move type. The armless skip of locations 0 and 5 stays in the loop as it is.

The point is that the new predicate must give the same answers as the old one. A test should pin jump jets on a biped: location 7 and locations 0 and 5 refused, torsos and legs allowed. With move type 1, only location 7 should be refused. Items that aren't jump jets should still auto-allocate everywhere they did before. A left click on a valid row should report true and start a list-item drag.